When a user opens a database where one of the report tables we add (such as Rpt_Comparison_Trend) already exists but was created from an older table source, it stays in its old shape. Start-up only creates tables that are missing. Columns later added to a table's source never reach existing databases, so anything that reads or writes those columns fails for users who upgrade. Opening a database should bring each added table up to its current source definition. Missing columns should be added and existing data left intact, so upgraded users get the same schema as new ones.

Today `createMissingTables` first runs one query against sqlite_master that counts how many of `addedUserTables()` are present. If the count equals the list size, it returns at once. Otherwise it creates each missing table with `fncCreateStatementFromSource`. That function parses the first non-comment line of the table's source text, whose tab-separated cells look like "Name:TYPE:KEY", and builds a CREATE TABLE IF NOT EXISTS with an optional PRIMARY KEY. An existing table is never inspected. So once every table exists, which is the normal state after the first start-up, a column added to a source file never reaches the database.

The fix needs two things: a way to know which columns the source defines, and a way to know which columns the live table has. Header parsing is currently buried inside `fncCreateStatementFromSource`. I'll move it into a small helper, `sourceColumns`, that returns name, type and key flag for each cell of the header line. The create statement and a new `fncAddColumnStatementsFromSource` can then share it instead of each splitting the text. The header rules must stay exactly as they are: skip blank lines and lines starting with '#', take the first remaining line, default the type to TEXT, uppercase it, and compare KEY case-insensitively. For the live side, a `columnNames` helper reads `PRAGMA main.table_info` for the quoted table and collects the "name" field.

I considered keeping the count shortcut and adding a separate check, but the shortcut is exactly what hides stale tables. A table that exists but lacks columns looks complete to it. I'll drop it and check each table. For each table: if `fncTableExists` is false, create it and move on. Otherwise compute ALTER TABLE ... ADD COLUMN statements for every source column whose name isn't already present, matching case-insensitively because SQLite column names are. This costs an existence check and one pragma per table on every call instead of a single count query. The table list is short, so I accept that.

Some edge cases. ADD COLUMN in SQLite can't add a PRIMARY KEY column, so a new key column can only be added as a plain column. Key changes on an existing table aren't handled by this approach and would need a rebuild. I also never drop or retype existing columns, so extra columns and old data are left alone. If the source has no header line, `sourceColumns` returns nothing. The create path then still returns an empty string, as before, and the alter path emits nothing. Errors from each `ExecCmdInDB` are collected in the local `errors` counter but not acted on, same as the create path today.

Nothing else should need to change for callers. `fncCreateStatementFromSource` keeps its signature and output. The new public helper takes the table, the source text and the existing names, so it can be tested without a database. I need `<QVector>` for the column list.

Tests should cover these cases:
- The create statement is unchanged for a source with comment lines and a composite key.
- `fncAddColumnStatementsFromSource` returns nothing when every column exists, including when the names differ only in case.
- It returns one correctly quoted ALTER statement per missing column, with the default TEXT type where none is given.
- An integration case: open a database holding an older, narrower version of an added table, then confirm the missing columns appear and the existing rows survive.